Locking USB mass storage only changes the driver's start value, and Windows applies that only to devices plugged in later. A USB stick that was already connected keeps its loaded driver and stays usable until it is removed or the PC restarts. Today the tool still says plainly that storage is blocked, so people and fleet scripts think the lock holds when it may not. After a lock, the status box, the done message and the lock's event log entry should say whether such a device is still in use, or that this could not be found. Scripts also need a command-line way to check the lock as it holds right now.

Right now `ShowLockStatus` only maps the start state to IDS_LOCKED or IDS_UNLOCKED. `Lock` shows one fixed done text. `AuditLocked` writes three strings: the origin, the start value before the lock, and the record's fate. None of these looks at whether the USB storage driver's service is still running. Because Windows applies start only to devices plugged in later, a device connected before the lock stays usable. That is the gap. The fix is to ask the driver's service through `QueryUsbStorUse` from store/driver_use.h, which answers a `DriverAnswer` holding a use that is in use, not in use or unknown, plus a status.

I ask once, in `WriteLockState` right after the record, and keep the answer in `m_driverUse`. The event, the status box and the message then all report the same answer. Querying again for each of them could give different results if a device is removed in between. So `Lock` calls a new `ShowStatus(state, use)` with the stored answer instead of `ShowLockStatus`. `ShowLockStatus` still asks anew, but only when the state is locked. Unlocked always shows IDS_UNLOCKED with no query. The member starts as not in use with a status of error 0 and state 1, so nothing reads it before a lock has run.

`AuditLocked` takes the answer as a fourth event string. For unknown, the text carries the Windows error, or the service state when there is no error. The event's message template probably needs a fourth insert, and the resource file needs IDS_LOCKED_IN_USE and IDS_LOCKED_USE_UNKNOWN.

For scripts, I add `/E:` as `kEffectiveCheck`. It answers the same codes as `/I:` when not locked or fully locked, and 14 or 15 otherwise. `MayAnswer` and `PrefixOf` need those entries. Tests should cover `/E:` parsing in either letter case, the allowed statuses for that run, and the event text for each of the three answers.